The map-import test that checks bad input is harder to read than it should be. Each failure case is set up by its own lambda, the case is recognised later by matching a prefix of its name, and a separate helper lists what is left in the target folder. That makes the five cases hard to compare at a glance and easy to break when a name changes. The test should state each case as plain data and keep checking the same things. Those are: the import fails, the message names the problem, and only whole tiles named Karte_ are left behind, which happens only when the disk fills.

Today BadInputIsNamedAndLeavesNothingHalfWritten builds a Case struct with a descriptive name, a std::function that prepares the temp folder and the ImportRequest, and the expected message fragment. Before the import, it finds out whether the case is the disk-full one by testing whether the name starts with "disk full". It then calls leftIn, a file-level helper that returns filename and decodes-as-image pairs. For non-disk-full cases it expects no files at all. For the disk-full case it expects at least one file, and every file must both decode and start with "Karte_".

The real variation between the five cases is small. It comes down to which source file is written (scan.png as PNG or h.tif as GTiff), whether it is georeferenced, optional .prj text over scan.prj, a zone override, whether the target sits below a plain file, and whether the disk fills. I want each case to be one row of those values, so I can replace the lambdas with fields: source, georeferenced, prj, zone, belowFile, diskFull, and message. The diskFull flag goes straight into writeSource's last argument and picks the "png" format, so the name-prefix test goes away. I choose the driver by the source's first letter, 's' for the scan. That is terse but enough for two sources, and a comment on the field says what the two are. A zone of 0 means I leave the request's default alone, which keeps the "beyond the zone" case at 34 and the others at whatever ImportRequest uses.

The shared setup moves into the loop. I write the source, write the .prj if one is given, and create "file" when belowFile is set. The request's sources and targetDir come from the row, with "file/Karten_utm" when the target should sit below the file. One detail is that the old unknown-.prj case wrote the scan georeferenced and then overwrote scan.prj, so that row needs georeferenced true. The old "no georeference" case passed false, so its row does too. SCOPED_TRACE now uses the message, since the name field is gone. The messages are distinct, so failures stay attributable.

The rlimit handling stays as it is: a 6000-byte RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk, and both are restored right after importMaps. I only make the limited rlimit a const initialised in place.

For the leftover check I inline the directory walk and drop leftIn. It is only used here, and the point of the check reads better next to the expectation. Each file must start with "Karte_" and decode as a QImage, with the path streamed into the failure. Then I assert that the file count being positive equals diskFull. This is the same as before for non-disk cases, and equivalent in effect, since an empty folder passes the per-file checks trivially. It also still demands some tiles in the disk-full case, so I can tell the limit was hit mid-run rather than before anything was written. A missing target folder yields an error_code and no iteration, which counts as zero files, as it did before.

With the lambdas gone, <functional> is no longer needed, so I remove that include. The test should still pin down all five messages verbatim as fragments, the absence of any output for the four early failures, and that only complete, decodable Karte_ tiles survive a full disk.